Starting a two-station measurement while a file is open leaves the document still tied to that file. A plain Save then writes the new measurement over the old one without asking for a name. The changed flag is also wrong in several cases. A start that fails, or a stop before any result exists, marks the document changed. A save while a measurement is still running writes a half-finished record. Switching to three-station mode keeps the old file name too. Open and save errors do not say which file failed or why. These cases should behave sensibly.

Today `StartMeasurement` runs the setup dialog when there are no sections and then simply returns `two_->Start()`. It never touches `modified_`, `path_` or `loaded_`. `StopMeasurement` sets `modified_ = true` unconditionally. So a measurement taken after opening a file keeps that file's path, and Save quietly overwrites it. A stop that produced nothing still counts as a change and later triggers a save prompt. The setup dialog may itself mark the document modified, for example when a range is chosen, even if the start then fails.

My fix treats a started measurement as a new document. I remember `modified_` before the start. If the setup fails or `two_->Start()` fails, I put that value back: nothing was measured, and the chosen range can stay in the record for the next try without counting as a change. On success I store the earlier value in `modifiedBeforeStart_` and set `modified_` to true. If there was a path or the document was loaded, I clear both and send `kHintPathChanged`, so the title and the views stop naming the old file. `StopMeasurement` then sets `modified_ = resultValid_ || modifiedBeforeStart_`. A stop before any block pair gave a result returns the flag to what it was, while a real result always counts as unsaved. I considered clearing the path at stop time instead. But the path must be gone for the whole run, because a save during the run must not reuse it.

That leads to saving while measuring. I want a stop step before `Save` and before the new copy-save to run. For two-station mode, if a measurement is running, it sends `kHintStopBeforeSave` so the view can end the run through its usual route. Only if the document is still measuring afterwards does it call `StopMeasurement` directly. Three-station mode is excluded because its data lives elsewhere. The copy-save stops, copies the materials out and writes, but leaves `path_` and the flags alone. The opposite operation opens a file and then drops its path, clears `loaded_`, marks the document modified and sends the hint. Both are probably meant for the app's new recovery and termination handling, which still needs a look on that side.

`EnterThreeStationMode` already empties the record and clears `modified_`. It also has to clear `loaded_` and `path_` and send `kHintPathChanged`. Otherwise a later save in two-station mode would write an empty record over the file that was open. I'll extend the comment there to say why.

For the messages, `Open` passes a `FileProblem` into `ReadKvdFile`. On `CannotOpen` the reason shown is the system's text from `FileProblemText`; any other status shows the loaded status string. Both are wrapped by `FileFailureText` with `kFileOpenFailedNamed` and the path, and shown through `ShowText` under the same string id. The damaged-record branch of `OpenRecord` does the same with the damaged status text. `Save` uses the problem text when `problem.kind` is not `None`, else the writer's error, with `kFileSaveFailedNamed`. This needs the string table include. The three-station view model and the regression dialog are getting the same treatment, and the header comments describe the new start and stop semantics.

Tests should pin down several things. A successful start over an opened file clears the path, clears `loaded_`, sends hint 108 and sets the changed flag. A failed setup or failed `Start()` leaves the changed flag exactly as before, including after the dialog changed it. Stopping with no result restores the earlier flag, while stopping with a result sets it. `Save` during a run stops the measurement before writing. Entering three-station mode drops the path. An open failure's message contains the path and the system's reason.